Several files in the optimizer and its test harness each keep a private copy of the same small helpers: a one-bit register mask, a register-range mask, a "word character" test for names and mnemonics, and a blank test. In this file, which builds and runs traced test stubs, the copies could drift from the optimizer's own idea of what a name character is. I want one shared definition of these helpers, and every file should use it. The file should keep working exactly as it does now: same names picked out of text, same stubs, same register comparisons.

This file keeps a local `bit(int r)` for register masks. It also has two character predicates. `wordstart` accepts letters, underscore and dot, and `wordchar` accepts those plus digits. They are used in `names` to find identifiers in an operand string and in `readfunction` to read a lowercased word. `bit` is used wherever a mask of general registers is tested: `effectof`'s helper check, `writestub`'s traced and written registers, and the set of returned registers that `difference` compares. The other files have their own copies of the same ideas: `bit`, `range` and `iswordchar`/`isblank` in the optimizer source, and a `gprs` function in the instruction table. They are identical today, but they are copies.

The shared header is where they belong. It is already included by everything that talks to `opt::Optimizer` and `opt::parseinsn`, so it gets `regbit`, `regrange`, `iswordchar` and `isblankchar`. I'm giving them distinct names rather than reusing `bit` and `range`. Those are too generic to put in the `opt` namespace next to standard-library names. `isblank` in particular would collide with the C library's `isblank` once it is no longer inside an anonymous namespace.

In this file, `wordchar` is exactly `opt::iswordchar`, so I replace its uses directly. `wordstart` is still needed, because a name cannot start with a digit. Rather than keep a second full character list, I define it as `opt::iswordchar(c)` and not a digit. That gives the same set: letters, underscore, dot. If the shared definition ever grows, the start rule follows it automatically. The alternative was to add a separate "word start" helper to the header. But only this file needs it, so it stays local. `bit` is dropped and every use becomes `opt::regbit`. The mask literal in `effectof`, `opt::regbit(0) | 0x7F8u`, stays as written.

Edge cases are mostly about equivalence. In `names`, the check that the previous character is not a word character or '@' must still count digits, so "r12" is not split and "1abc" does not yield "abc". Using `opt::iswordchar` keeps that. In `readfunction`, the loop still stops at the first non-word character and lowercases only A–Z. Bit 31 with `1u << r` is still well defined for the `for (int r = 0; r < 32; ++r)` loop in `writestub`.

Other changes follow from this. The optimizer source drops its anonymous-namespace `bit`, `range`, `isblank` and `iswordchar`, and its helper table and `cutcomment` switch to the shared names. The instruction table replaces `gprs` with `regrange` for `R3R4`, `ArgGpr` and `CallerGpr`. The scanning file replaces `bit` with `regbit`. Any other file that still declares its own `bit` or `iswordchar` probably needs the same treatment, or it will shadow or clash with the shared one. A grep for those names is worth doing.

The tests should pin down behaviour that must not move. First, `names` on operand text with leading digits, '@'-prefixed words, quoted strings and a ';' comment should return the same list. Second, `readfunction` should lowercase the same words. Third, the generated stub text for a helper call such as `c_dadd` should be byte-identical, including the conditional r11/r12 restore lines. Fourth, `difference` should compare the same register set for a given `returns` mask. A static assert that `regrange(3, 12)` equals 0x1FF8 would also tie the new helper to the existing `R3toR12` constant.